Text fields and the editable drop-down only enforce their rules for keys typed one at a time. Pasting, dragging text in, or using an input method skips the capitals-only, numeric, one-line and no-double-quote rules. It can also take a multi-line field past its line limit, and the field is then silently cut back on leaving. Typing past the limit beeps and then sends keystrokes to undo the wrap, which is fragile. Leaving a date field that holds no date, or a social security number without nine digits, should say what the field takes and offer to correct the entry or restore the original text. All input should follow the same rules, and a refused change should leave the text untouched.

Today the line limit is handled in two places. CheckLineLimit looks at Enter and printable keys in a multi-line field. If the control already shows more than maxLines lines, it beeps, sends "{BACKSPACE}^{HOME}^{END}" to take back the character that wrapped, and refuses the key. KeepWithinLines then cuts a field back when it leaves. So a paste lands in full and is quietly truncated later. The fix by keystroke depends on synthetic keys and on where the caret is. None of the key rules (ucOnly, TakesNumericKeys, one line, double quotes) apply to text that does not arrive through keyPress.

The control layer can probably offer two hooks, one for inserted text and one for an edit that is about to be accepted, and I plan to use both instead of patching after the fact. TextEdited runs after any change. If the field is past its limit, it refuses the whole change with a beep and "Maximum number of lines exceeded!" shown with a critical icon, and the old text stays. That replaces both CheckLineLimit and KeepWithinLines. TextInserting sends pasted, dropped or composed text through TakeEnteredText with the field's multiLine, upperCase and numeric flags, so it follows the same rules as typed keys. A double quote refuses it and shows the message WindowKeyPress already gives, which I move into RefuseDoubleQuote so both paths share it. The length check counts the field's MaxLength, minus the current text, plus the selected text, in characters rather than bytes. Too long means a beep and nothing inserted. ComboInserting does the same job for the editable drop-down.

For leaving a date or SSN field, LeaveWithTakenText needs the text from when the field took the focus. TextGotFocus records it in textOnEntry_. When OK keeps the focus for correcting, correcting_ marks that field so that getting the focus back does not overwrite the saved text.

The tests should check several things. A Z and a Return past the limit each beep once, show the message, and leave the text and the line count unchanged, and typing continues from there. Pasted, dropped and composed text follows each field's rules.